Pressure and temperature loads are built from a multiblock mesh by walking its mesh-body leaves, and each binding that needs this does the walk and the bookkeeping itself. That duplicates logic and lets the bindings drift apart. The goal is for the core library to read every leaf of a multiblock mesh, in traversal order, for both temperatures and pressures, so the Python bindings can share one path. At the same time, the old convenience name for the dataset soundness check is going away, so the mapping steps should call the general check directly.

Today this file reads one leaf at a time: `read_temperature_leaf` and `read_pressure_leaf` take a leaf, its index, the field name, an optional tolerance pointer and the operation name. `filter_by_distance` and `read_pressure_leaf` guard their inputs with `kelm::require_intact_arrays`. That is an inline wrapper that calls `require_sound_dataset` at `Depth::references`. The wrapper is being dropped from its header, so these calls must become `kelm::require_sound_dataset(data, operation, what)`. I am relying on the parameter after `what` defaulting to `Depth::references`. Going by the wrapper's comment, that is the depth the mapping steps have always used, but I still need to confirm the default in the header. The distance-volume resampler uses the same wrapper and moves to the direct call as well.

The missing piece is a whole-mesh reader. I am adding `read_temperature_leaves` and `read_pressure_leaves`. Each takes `mapped_leaves(mesh)` and calls the single-leaf reader with the position in that list as the index, so indices and messages match what the bindings produced before. A null tolerance still means no filtering, and the pointer is passed through unchanged. I considered a template over the reader function. Two short plain functions read more clearly, though, and the header declares them with concrete types. The header also gets `left_out_per_body`, which sums left-out counts across leaves that share a path. With that, the bindings only need to call one function and report the result.

A test should check three things. First, leaf order and index match traversal order. Second, an empty multiblock gives an empty vector. Third, an error in a later leaf still raises with that leaf's index and name. The test should also confirm that unsound arrays are still rejected at the same depth as before.